The report designer's tool bars do not follow the selection on the design surface. Font style and size, frame lines, text alignment and back color buttons should show the state of the first selected element. Clicking one of them should apply the change to every selected element as a single undoable step. Clipboard buttons should be enabled only when there is something to act on. Starting a new report should also be undoable, so that Undo brings back the previous bands and controls. Today users cannot see or edit the formatting of a selection from the tool bars, and a new report cannot be undone.

The designer window already has a design surface with a selection, a status bar and a palette, and there is an undo facility reachable through the window's change tracker. The tool bar controls are the bold and italic buttons, the font size combo, the frame-line toggles, the justify buttons, a back color button, the alignment buttons, cut/copy/paste and new report. I still need to check how much of their wiring to the selection exists. What I want is two-way wiring. When the selection changes, the tool bar reads the first selected element. When a tool bar button is clicked, the change is applied to the whole selection through the undo stack.

The trap is feedback. Setting a checked state or a combo text in code fires some of the signals a user click would. A refresh could then push undo commands or rewrite the other selected labels to match the first one. So the refresh has to block signals or use a guard flag. A test that selects two labels and then asserts the undo stack count is 0 pins this down.

For the apply side, one click is one command covering every selected control. It is not one command per control. Bold on two labels must yield one undo entry. Style toggles must preserve the other bits: adding bold to an italic label gives bold|italic, and adding the top line to a left-framed label gives top|left. Each toggle should OR the bit in or mask it out, not replace the value. The first label starts italic, size 12, left-framed, right-justified, yellow back color. The second starts with defaults. After clicking Bold, Up line and Center, both labels should end up bold|italic, top|left framed and centered. That makes exactly three entries on the stack. The justify buttons act as an exclusive group.

New report is the tricky one. It resets the report to its three default bands with an empty detail band. It has to be recorded so Undo restores the old bands and their controls. The surface's place list has to be rebuilt after both the reset and the undo. A snapshot-style command that stores the whole report state before the reset is simplest and most robust. A fine-grained delete of every band and control is much harder to get right. After undo the detail band should again hold all four controls: the two originals plus the two copies made by copy/paste. The surface should again show three places.

The test also exercises the first alignment button and a copy/paste round trip, expecting the control count in the detail band to go from two to four. It checks the clipboard buttons too: cut is disabled with no selection and enabled once something is selected. The test needs the undo header, the color button, combo and tool button headers, and access to the window's buttons and the Changes() accessor. Those members must be reachable from the test, so I still need to look at their visibility.